The step page currently exposes its whole start-up sequence and its raw state to the outside. The main form and the tests each repeat the same chain of reset, load, chart, target-days and plan calls, and they read or share fields such as the planned amount, arrears, elapsed days and the sample-data flag directly. Callers can therefore run steps out of order or skip one, and they can change state they should only read. I want a single entry point for start-up and read-only access to the values other parts need, so the page keeps control of its own state.

Right now StepPage declares its state (StartDate, LastDate, ElapsedDays, DayNumber, PlannedAmount, Arrears, Cumulative, HistoryTotal, TargetDays, SampleDataFlag) and all of its step methods as public. Form_Load calls ResetEveryTable, LoadEveryLedger, DrawEveryChart, LoadTargetDays, ShowTargetAmount and ShowEveryPlan one after another, and the tests repeat that sequence in their own variations. The GiveUp fixture leaves out the target-days steps. One test calls only reset, ledger and plan. ShowEveryPlan depends on the day number, arrears and row count that the loader leaves behind, so any caller that gets the order wrong gets a wrong plan. The main form also passes every.SampleDataFlag to the kozeni and theme pages, and those pages can reach the member directly.

I'll add one public load() that runs the six steps in the Form_Load order, with a comment explaining why ShowEveryPlan comes last. The step methods and the state fields move under private. The existing accessors cumulative, historyTotal, sampleData and hasRecords cover most readers. I'll add plannedAmount, arrears and elapsedDays for what the tests check. I'm keeping the click handlers public, and SurplusSink wiring stays unchanged.

Other code has to change with this. MainForm should pass the kozeni and theme pages a lambda that calls every.sampleData() instead of the member, and those constructors probably need to accept a callable. Checks on msgEvery.empty() become !hasRecords(). The kozeni and theme pages are getting similar load/reload entry points, so Form_Load shrinks. For the tests, the malformed-ledger case has to go through load() and still throw FileError without touching the file. The GiveUp and LastRecordToday cases now also load target days, so their expected captions should still hold and need a check. The arrears test should read values through the new getters.